Several test and benchmark programs each build their own memory image and evaluation stack by hand. They assign mem, memb, memw, mem_words, eval_stack and sp themselves. This main, which sorts records, does the same. The copies drift and are easy to get wrong. Every program should set up a scratch image in one consistent way.

Today this main sizes the record area as records * record_words + 20000. It sets record_area_end to that value and mem_words to record_area_end plus tail_words. It allocates mem_words + 16 words of storage and eval_stack_len words of stack, then points the globals mem, memb, memw and eval_stack at them and zeroes sp. The fuzz environment, the resource benchmark and the resource test fixture each repeat this dance with small differences. I'm adding a shared helper in tests/scratch_image.h and using it everywhere, so that the others and this file match.

Here the whole block becomes a scratch_image constructed with records * record_words + 20000. I still need to check what that size means to the helper and whether it sets record_area_end. The old code set that global directly from the same value, and nothing in this file sets it any more. The helper's tail and padding must also match mem_words = area + tail_words. The sort result checked against the reference should come out the same as before.